Label stocks can only be rectangles with rounded corners, so round or oval labels and CD/DVD labels get the wrong guide outline. Stocks need to carry a label shape. Ellipses should fill the label box. Discs need a diameter and a centre hole, and must be cut straight where a business-card CD is narrower than the circle. The shape must survive saving and loading.

Today the guide class can be pointed at a catalogue guide by key, or made generic with SetGeneric, which gives a rounded rectangle from width, height and corner radius. A stock that has no built-in guide, such as one made from a template-database product, therefore always draws a rectangle, however its real die-cut looks. I'll add a shape enum next to the guide and a SetShape call. It starts from the generic size and then, for an ellipse or disc, drops the generic flag and fills m_polygons. This reuses the existing polygon path instead of growing the generic-rectangle path.

Polygons get about one corner per millimetre of circumference, bounded between 24 and 4096. Every point is clamped into the box, which gives the straight cut for narrow cards. A hole is added only when it is greater than zero and smaller than the disc. The stock must store the shape and diameters in its id extras, and the usability check must cover them. Tests should pin the clamping, the hole bounds, and that a rectangle stays generic.